The loader's block-nesting tests claim that very deep or very long block chains are refused "without exhausting the stack". But they only prove this by loading chains of 30,000 and 50,000 blocks on the default thread stack. That stack is large enough that a check whose stack use grows with chain length could still pass, slowly, and the tests would never notice. I want these tests to fail if the nesting and cycle checks use stack in proportion to the number of blocks. They should also run quickly, with the expected messages unchanged in form.

Today BlocksNestAtMostAHundredDeep loads BlockChain(30000) through ErrorFor and checks that the message starts with the error for block B29899 being nested 101 deep. ALongCycleOfBlocksIsRefusedWithItsEnds loads BlockChain(50000, 0), a chain whose last block points back to B0, and compares the whole message. That message lists the first four and last four names and summarises the rest as "(49992 more)". Both tests run on the test thread's ordinary stack. A default main-thread stack is usually several megabytes, so a recursive walk over tens of thousands of blocks might still fit. The huge sizes mostly buy slowness, not proof.

Making the chains even longer is not the fix. That costs more time and still depends on the platform's stack size. Instead I want to shrink the stack. I'll add a helper that runs ErrorFor on a pthread created with a 256 KiB stack and hands the message back. A small struct holds a reference to the input text and the output string. A captureless lambda converts to the void*(*)(void*) that pthread_create wants. With 256 KiB, a check whose stack use grows per block overflows well before 4000 blocks, so I can drop to 4000 and keep the guarantee meaningful.

The expected strings have to follow the new size. For the nesting test the refusal still comes at the hundred-and-first level, so B3899 at /blocks/3899 is where it fails. For the cycle, the path is /blocks/3999, and the elision keeps four names at each end: B0 to B3, then "(3992 more)", then B3996 to B3999 and back to B0. That's 4000 minus eight, which is consistent with the old 49992 for 50000.

I check pthread_create with EXPECT_EQ rather than ASSERT, because the helper returns a string and ASSERT can't be used in a non-void function. If thread creation fails, the message stays empty and the comparisons fail visibly. The file needs the pthread header. The test build probably already links threads through gtest, but that is worth confirming. The 101-deep error for the 100-block limit stays on the plain ErrorFor path, since it isn't about stack depth.